When a definition's own time line sits between the data and the following line, the data reading forgets that the data just ended. The next line is then judged as if it did not come right after the data. A time line should not change that judgement. The reading should behave as though the time line were not there.

In SpectrumDataReading::take, the first thing done is to copy m_afterData into rightAfterData and clear it. Only after that does the reading.timeLine branch reset m_previousLine and return. So a time line uses up the "right after data" state without acting on it, and the line after it sees m_afterData as false. The time line is meant to stand for no data line at all, so it should leave that state for the next real line. I will move the copy-and-clear below the timeLine return. Setting m_afterData back inside the branch would also work, but it is clumsier.

The timeLine branch still resets m_previousLine, and several time lines in a row all keep the flag. A test should read data, then a time line, then a line whose handling depends on rightAfterData, and expect the same outcome as with no time line between them. The related resets of fillsPassedCell and m_passedCells in SpectrumLineReader probably belong in the same test run.